The Python package's `quenzary.window()` cannot work yet. The extension module only exposes the sweep command, and there is a standing note that window support should be wired in once the host's `quenzary window` command exists. It now exists. Python users, notebooks in particular, should be able to run `quenzary window ARGS...` from Python exactly as they already run sweeps. That means a child process so the Python interpreter is left alone, output going to a given log file, the exit status returned, and Ctrl-C behaving as it does for a sweep. Error messages should name the window command, not the sweep.

Today the module binds one command runner, `Sweep(args, log)`. It flushes stdio, releases the GIL and forks. In the child it restores default signal dispositions, builds a `CLI::App`, registers the sweep subcommand through `sweep::AddSweepCommand`, reverses the argument vector and pushes "sweep" onto it before parsing, and then calls `sweep::CommandSweep`. A parse error gives status 2 and any other exception gives status 1. The parent waits with `waitpid`, handling EINTR and Ctrl-C, and turns a signal death into 128 plus the signal. A comment in the module definition says `quenzary.window()` in the Python package expects a "window" function here once the host command exists. That function is missing, so the Python wrapper has nothing to call.

The window command sits behind the same kind of interface as sweep: an options struct, an add-command function that returns the `CLI::App*`, and a command function that returns a status. All of the machinery around that is what window needs too: fork isolation, log redirection, signal handling, the wait loop and the exit-status mapping. Copying `Sweep` into a second function would duplicate the subtle parts, the EINTR and interrupt handling in particular. So I will generalise it into `RunCommand(command, args, log)`, where `command` is either "sweep" or "window", and bind two thin lambdas to it under the existing Python names "sweep" and "window". The "sweep" binding keeps the same argument names and docstring, so existing Python callers notice nothing.

Inside the child, both option structs can simply be constructed, which is cheap, and one subcommand is registered depending on `command`. The handle it returns is what gets checked for `parsed()`. The name pushed onto the reversed argv becomes `command`, which CLI11 needs in order to match the subcommand. Dispatch then goes to `window::CommandWindow` or `sweep::CommandSweep`. The error texts all need the name parameterised: the fork failure, the "waiting for" failure, and both catch-block prefixes now read "quenzary <command>: ". The local variable that used to be called `command` holds the `CLI::App*`, so it has to be renamed, to `parsed`, to avoid shadowing the new string parameter.

On edge cases: any `command` other than "window" falls through to sweep. Only the two bindings pass a value, so that is acceptable, but it is worth remembering. The parent's Ctrl-C path has comments that talk about the sweep stopping. I should check that the window command also handles SIGINT by stopping cleanly, because the parent forwards the interrupt the same way. I also need to include "commands/window.h". Its path differs from the sweep headers, so the build has to compile and link the window command sources into the extension. The CMake or setup target still needs checking.

Elsewhere, `quenzary/__init__.pyi` should declare `window(args: list[str], log: str) -> int` next to `sweep`. `quenzary.window()` in `__init__.py` should call `_quenzary.window`, and that needs a look to confirm it matches the argument order. The stale comment about adding window later goes away.

Tests should run a small window invocation through `_quenzary.window` and check four things: it returns 0, its output lands in the log file, a bad option returns 2 with "quenzary window:" in the log, and the Python process's working directory is unchanged afterwards. A regression test should confirm that `_quenzary.sweep` still behaves exactly as before.